The BMP reader only handles plain uncompressed files: 8-bit palette, 16-bit 5-5-5, 24- and 32-bit. BMPs that store their colours with bit-field masks (compression type 3) are not read correctly. This covers 16-bit 5-6-5 pictures and 32-bit files whose channels sit in a non-default order, and many tools write these. Such files should decode to the right colours, with each channel scaled to 8 bits the same way the rest of the program already scales masked pixels. A file whose masks are missing or select nothing should fail with a clear error message.

DecodeBmp walks the rows and, for each pixel, switches on bpp. It has no notion of channel masks, so a compression-3 file is probably either rejected or decoded as if it used the fixed layouts. A 5-6-5 image read as 5-5-5 gets wrong greens and reds. The header check and the palette read stay as they are. What is missing is reading the three masks and applying them per pixel. The masks follow the 40-byte info header at offsets 54, 58 and 62. In the longer V4/V5 headers the same fields sit at the same place, so one fixed offset serves both.

ImageConvert already has the exact scaling I want in its private Channel helper. It finds the shift with countr_zero and the width with popcount. A wider channel keeps its top 8 bits, and a narrower one is shifted up, so 0x1F becomes 0xF8. Rather than write a second copy, I move it into the bitmap code as MaskedChannel and declare it in the header. ConvertPixelsMasked then calls the shared one, and ImageConvert includes the bitmap header instead of <bit>. When masked, each pixel is read as 16 or 32 bits depending on bpp, and blue, green and red are written in that order. Then the row loop continues, skipping the bpp switch. I still need to check what the surrounding validation allows for bpp when compression is 3, because the masked branch only distinguishes 16 from everything else.

For edge cases, the file must be long enough to hold the masks (14 + 40 + 12 bytes), or I report that the masks are missing. A zero mask would quietly produce a black channel, so I reject it as damaged. The test builds a 2×1 file by hand. A 5-6-5 green pixel should widen to 0xFC, and 0xF81F should give 0xF8/0x00/0xF8. A 32-bit file with red in the low byte and blue in the third must come out with the channels swapped correctly, and a zero red mask must fail to decode.